On Windows, text typed at a console prompt does not reach the program as UTF-8, so names or answers with non-ASCII characters probably arrive garbled. Typed input should arrive as UTF-8, just as files and pipes already do, so prompts read what the user actually typed.

Today `useBinaryStandardStreams` leaves standard input in text mode whenever `_isatty` says it is a console. The C runtime then turns CR LF into LF and treats Ctrl-Z as the end of input. It also reads bytes through the console's code page, which is probably why non-ASCII typing is not UTF-8. Files, pipes, standard output and standard error are already binary. A console read has to be handled apart from plain byte reads, so I am giving the file system's `read` a branch for descriptors whose handle passes `GetConsoleMode`. With that branch in place, text mode on standard input only gets in the way, and I can set it to binary unconditionally, like the other two streams.

The cost is that lines typed at a console now arrive ending in CR LF, not LF. I still need to check that every prompt accepts a trailing CR as part of the line end and does not keep it in the answer. I also need to decide how the console branch handles Ctrl-Z or another end of input, since text mode no longer does that. A test should pin down three things: typed non-ASCII text comes through as UTF-8, a CR LF line yields the same answer as an LF line, and piped input passes byte for byte as before.